Three places each carry their own copy of the parallel loop that adds a sine to every sample: the harmonic summing in this file, and two sine generator implementations. The copies are nearly identical, so a fix or speed-up in one easily misses the others. Harmonic and plain sine generation should go through one shared per-sample sine routine, with output unchanged for both mono and stereo signals.

Right now AddHarmonic scales the harmonic number into kOmega, kPhiLeft and kPhiRight. It then writes its own ParallelFor loop. For a signal with one channel it adds amplitude times sin((i * period) * kOmega + kPhiLeft) into Mono. Otherwise it fills Left with kPhiLeft and Right with kPhiRight. The sine generator source has the same loop in a private AddSine that takes a frequency, and another generator inlines it again. I am turning that private helper into a public AddSinePass that takes angular frequency rather than frequency, so the harmonic path can pass kOmega directly. I will declare it in the sine generator header. That header is probably already included here through SineGenerator.h. Taking omega rather than frequency is what lets AddHarmonic reuse it without dividing kOmega back by 2π.

I am keeping the mono expression grouped as (i * period) * omega so the harmonic path's floating-point result stays the same. I will drop this file's ParallelFor.h include, but first I need to check that nothing else here, such as RunFunctionGenerator, still uses ParallelFor. A test should compare output before and after, sample for sample, for mono and stereo signals. It should cover harmonic numbers above 1, non-zero left/right phase differences, and a zero-length signal.